New file names built from a template such as "<TRACK NUM> <TITLE>" take their values only from the ID3v1 record. That record caps title, artist and album at 30 bytes, and files tagged only with ID3v2 get empty fields or track 0. Long titles are cut in the new name, and ID3v2-only files get names with no data in them.

When the file's ID3v2 tag holds the whole value, the new name should use it. Where the two tags disagree, ID3v1 should still decide. Any value the code page cannot hold should be reported, not silently mangled.

Today LoadRecord reads the file and calls batch::FillRecord from the ID3v1 record. For every field below fkStatus it decodes the text from the code page to UTF-8 when it has a byte at or above 0x80. Nothing from the ID3v2 tag reaches the record, so name templates only ever see the truncated or empty v1 values.

I don't want to overwrite the record's fields with ID3v2 values. Those fields are what Apply writes back and what the table shows, and the test pins that TitleText stays the record's own. So the record gets a separate list of (field kind, value) pairs, and names read it through NameText, which falls back to FieldText. Moving TFieldKind above TFTag is needed for that member. TakeID3v2Names decides which values apply: there is no record, the v1 value is a 30-byte prefix or a prefix before blanks, or the field is empty or the track is 0. It also returns notes for values the code page cannot represent. It works in the code page, so in LoadRecord I call it before the UTF-8 pass and then run the same decode over the taken values. I fold the decode into a lambda to avoid repeating it. nameNotes defaults to nullptr so other callers keep today's behaviour. The list editor needs the same call, using the ANSI code page.

The test should cover these cases: no record, a value cut at 30, a value cut before blanks, tags that differ (v1 wins), an empty field with track 0, "0/12" staying 0, several values joined with " & ", and an unencodable character giving one note.